Saving a document to a transfer target produces bytes that leave the process under a declaration saying UTF-8, but the writer sends every name, text, attribute value and comment exactly as held, which is in the ANSI code page. A host string with an accented letter, such as an e with acute accent held as 0xE9 on the Western page, therefore goes out as a byte that is not valid UTF-8. The output is then mislabelled and other tools may reject or garble it. Text that leaves the process should be real UTF-8. A string handed back to a host should stay as held.

The writer copies bytes straight into its line buffer. WriteDeclaration, WriteDocumentType, WriteStartTag, WriteElement, WriteComment and AppendAttributes all take the held Text and append its characters. The header says plainly that nothing is re-encoded. That is right when the result goes back to a host as an automation string, because that string passes through the ANSI code page again. It is wrong when the bytes go out through a transfer under a UTF-8 declaration. The writer cannot tell which of these two cases it is in, so whoever creates it has to say. I will make the constructor take an Encoding with two values, AsHeld and Utf8, and drop the single-argument explicit form. That way every call site has to pick one. SaveToTransfer will pass Utf8. The string-saving path and any other creators still need a look, and they probably stay AsHeld.

The conversion itself is a small helper, Outgoing. When the writer is not converting it returns the text unchanged. Otherwise Converted checks the text with IsUtf8. If the text is already valid UTF-8, which includes plain ASCII, it is returned as it is and nothing is allocated. If not, the whole text is replaced by Utf8FromAnsi and kept in a holder. The converting flag is decided once, in the constructor: it is Utf8 combined with the ANSI page not already being UTF-8. On Linux, and on Windows set to UTF-8, nothing is checked at all. One caveat: ANSI text that happens to form valid UTF-8 will pass through unchanged. I accept that, because re-encoding real UTF-8 a second time would be worse.

The subtle part is how long a converted Text must live. Pieces and char pointers point into whichever Text Outgoing returned, so a holder must not be reused while a pointer into it is still needed. That is why there are three holders, one per role. In WriteElement the element's name piece is used again for the closing tag, after the attributes and the content have been appended. So the element name, the attribute names and the values each need their own holder. The attribute value holder can be reused from one attribute to the next, because each pair is fully appended before the next conversion. For the same reason the DOCTYPE literals can share the value holder one after another, while the DOCTYPE name sits in the name holder.

WriteStartTag must push the converted name onto tagStack, not the held one. The end tag is written later from the stack, so pushing the converted name keeps the start and end tags byte-identical without converting the name a second time.

I am keeping the conversion inside the writer rather than asking callers to convert the model first. The model stays in ANSI for every other use, and this way only the bytes that actually leave the process pay the cost. Declarations and comments go through the same path, so nothing in a UTF-8 document is left unconverted. The header comment needs rewriting so that it no longer says nothing is re-encoded.

Tests should check the following, on a non-UTF-8 page such as Western:
- 0xE9 in element content, an attribute value, an attribute name, an element name, a comment and the declaration body comes out as C3 A9.
- The end tag of a converted start tag matches it.
- Text that is already UTF-8 is left untouched.
- AsHeld output is byte-for-byte what was held.

On a page that is UTF-8, Utf8 output should equal AsHeld.